The menu bar shows nothing useful for a drive whose last walk stopped before covering it. The scan is still open and no walk is running. The user should see that each such drive stopped early. While a walk runs, the row should show its running count instead.

The indexer now treats a walk with unlistable folders as complete, and it keeps the scan open only when the walk is stopped, cancelled or finds its drive gone. On the model side, a finished walk's progress is dropped. A walk that ends unfinished has its progress cleared once the drive manager reports DrivesChanged. That leaves a drive with scan_open set and no live progress, and its row probably falls back to whatever the idle status is. That status hides the fact that the catalog for that drive is partial. I want the view to read the drive's scan_open from the drive list and show a fixed word, MenuBarView::stoppedEarly. A live walk still takes precedence.

I'll test this in the menu bar view test. I add two drives, one present and one not, and set scan_open and scan_started directly in the catalog. After refreshDrives, both rows should show stoppedEarly, which confirms it does not depend on presence. Then an Indexing event for one drive at 40 files should replace that drive's word with "40…". So the open-scan status only holds while no walk is running.